Today, when writing to the port table fails halfway (full disk, file-size limit), the failure either goes unnoticed or leaves the dBase file in a state nobody can vouch for. A write past the size limit can even kill the program outright. Readers also take no lock, so they can read a table while another writer is appending to it and get a torn image. Every failed write should be detected, the file should be put back as it was, and the user should get an error naming the file and the reason. Readers should get a consistent view of the table.

Right now every record write goes through shapelib. `writeRecord` calls `DBFWriteTuple` and then `flush`. `flush` calls `DBFUpdateHeader`, which writes the pending record and the record count, and then calls the library's `FFlush`. `markDeleted` uses `DBFMarkRecordDeleted`. Shapelib buffers through its own stream, so a short write shows up late, if it shows up at all, and nothing puts the bytes back once something has gone wrong. We already fight the library's state in two places. `close` clears `bUpdated` so shapelib won't rewrite the header with a stale count. `recordCountOnDisk` reads the header through a separate QFile because shapelib's buffer may still hold the old one. On Unix, a write past the file-size limit raises SIGXFSZ, and that ends the process in the middle of a write.

The fix is to stop writing through shapelib at all. Shapelib stays only for `create`. The layout is simple: a record sits at headerLength + record × recordLength, the deletion flag is its first byte, the count is at byte 4, and an end-of-file byte follows the last record. I'll hold a QFile opened with ReadWrite | Unbuffered, so every write reaches the system right away and a short write is seen exactly where it happens. A helper, `writeAt`, seeks and loops until all the bytes are written, and throws TableError when it can't. I'm not keeping shapelib and checking its return values, because its buffering hides exactly the failures I need to see, and it gives me no handle for undoing them.

Each kind of write gets its own undo. `replaceRecord` takes the previous bytes from the caller, which already has them in memory, and writes them back when the new write fails. `appendRecord` first reads the first 8 header bytes and anything from the new record's place to the end of the file. That span is normally the EOF byte, or an unfinished earlier post. Then it writes the record plus EOF, and only after that the count. The order matters: if the program stops between the two writes, one record lies past the count, which looks like an unfinished post rather than a corrupt file. On failure it resizes the file back to its old size, which needs no disk space, and rewrites the saved tail and header. If the undo itself fails, the message says so plainly instead of claiming the table is as it was. `open` ignores SIGXFSZ when opening for writing, so the size limit fails like a full disk. I'll also add `sync`, which calls fsync on Unix so callers can ask for durability.

Since readers take no lock, `ReadDbfFile` asks `ReadRegularFile` whether the file changed during the read. If it did, it sleeps 5 ms and tries again, up to 40 tries. The last try is kept if its header agrees with its records. That means `ReadRegularFile` needs a new out-parameter, and that still needs wiring up. `recordCountOnDisk` goes away, and the table side replaces its catch-up step with a full refresh under a write lock. That work happens elsewhere, and its callers need checking.

Edge cases matter here. An append may start with no tail, when the file ends exactly at the record's place, or with a longer tail left by an interrupted post. The tail read has to match `before - at` exactly, or we refuse to write. Offsets are computed in qint64 so large tables don't overflow. `markDeleted` writes a single byte, and if that fails nothing else has changed, so it only reports.

Tests should cover several things. Appending to a file whose size limit is lowered should throw and leave the file byte-identical. A failed replace should leave the old record in place. The count should never be ahead of the records that were actually written. A reader running alongside a writer should get a consistent image.